A few call sites in the atomic file-replacement code do not match the project's clang-format style. They are the salt-character check in isTemporaryName, the MoveFileExW call in the Windows replaceWith, the openat call in removeStaleTemporaries, and the renameat call in the POSIX replaceWith. Running the formatter over the file rewraps them, which adds noise to unrelated reviews and can fail a format check. Please bring these spots in line with the formatter's output so the file is stable under formatting. Behaviour must not change in any way.

The code itself is fine. isTemporaryName checks that the salt between prefix and suffix is non-empty, no longer than 7 characters, and made only of digits and lowercase letters. The Windows replaceWith flushes the handle, closes the file and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. removeStaleTemporaries opens each candidate with openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The POSIX replaceWith renames the temporary over the target with renameat. The trouble is only layout: these expressions are wrapped differently from how clang-format breaks them at the configured column limit. So every formatter run, or every editor with format-on-save, produces a spurious rewrap.

The fix is to adopt exactly the wrapping the formatter produces, not to hand-tune a layout or add clang-format off markers. Hand layouts drift back, and markers hide the style rule instead of following it. For the lambda in isTemporaryName, the formatter keeps the lambda body on one line after breaking the std::all_of argument list. For MoveFileExW and renameat, it breaks right after the opening parenthesis and packs the arguments onto the next line or lines; for openat, it breaks after the opening parenthesis of the Descriptor initializer and keeps the whole openat call on the next line. The renameat result stays compared with != 0 on its own continuation line inside the larger || chain.

I need to be careful that only whitespace and line breaks move. The same arguments must stay in the same order, with the same flags, the same constData() and utf16() conversions, and the same comparison. No tokens are added or dropped. There is nothing to test behaviourally. The check that matters is that running clang-format over the file afterwards leaves it unchanged, and that both the Windows and POSIX branches still compile.